The linemap command parses the Python source twice: once inside the designation line map and again for its exit status. Parsing is most of the command's cost, so it should parse once. Large modules with many definitions should also stop taking quadratic time when mapped.

Today designation_line_map takes only the source text, key and registry, and parses the source itself. cmd_linemap then calls common::pyast::parse again just to decide whether to report a syntax error. I will declare an overload in this header that takes the caller's ParseResult. I will also make it a friend of DesignationManager, like the existing one, because it needs _module and the registry lock. The text-only overload stays for other callers. It checks for a live module record first, so it never parses when no map will come out, and then it forwards. I am not folding the parse into some returned struct, because callers that only want the map should not change.

Inside, I will stop resolving each definition through _designation_ref with a growing Chain. That rescans the insertion-ordered bucket for every definition. Instead I will carry each scope's record and build a hashed index per bucket. A test should pin down three things. Deleted or missing modules still give an empty map. A syntax error still gives the module designation on every line. Nested and decorated definitions still map as before.